Wallpaper downloads accept whatever a server sends. An empty reply, an HTML error page returned with status 200, or a cut-off picture is saved under the picture's name, listed, and never fetched again. A stalled download can also hang for as long as the connection lasts. And when a run is killed mid-download, its temporary file stays in the folder for good. Downloads should keep only whole JPEG, PNG, GIF or BMP pictures, judged by their content. They should give up when the transfer is too slow or takes too long. Temporary files that a killed run leaves behind should be cleaned up.

Today DownloadToFile writes the body to a temporary file made with mkostemp, named .lumo-download- plus a random suffix. It renames that file over the target whenever the transfer completed, the status is 2xx and the writes succeeded. Nothing checks what the bytes are, so a 200 error page becomes a "wallpaper". That file passes IsWallpaperFile by name, and the page probably never downloads it again. The HTTP call gets only `abandon`, with no time or rate bound. I'll add an HttpLimits parameter that defaults to kDownloadLimits: a 15 s first value, a 1 KiB/s floor measured over 30 s, and ten minutes in total. Before the rename, I'll judge the stored bytes by their content against the four formats, requiring a whole picture. The extension says nothing about that.

For the clean-up, deleting every `.lumo-download-*` file at startup would break a download that is still running in another process. So the temporary should be created held, through CreateHeldTemporaryFile, and the clean-up should skip files that are held. The body then has to go through a dup'd descriptor, so that fclose does not drop the hold before the rename or unlink. The same clean-up applies to temp.bmp's temporaries. Tests should pin down that a 200 HTML body, an empty body and a truncated PNG leave nothing at `path`, that a stalled server is abandoned, and that RemoveStaleTemporaries keeps a held file but removes an unheld one.